Moving a symbolic link deletes the wrong thing. Today a move opens the source through the link and then deletes through that same handle, so the file the link points to can be removed. Moving a link should remove only the link and leave its target alone.

In CopyOneFile, a move opens the source with OpenToMoveOut(source, FILE_FLAG_SEQUENTIAL_SCAN). The bytes are read through that one handle, and the same handle is later given to DeleteHeldFile. OpenToMoveOut follows reparse points, so for a symbolic link the held handle is the target. Deleting through it removes the file the link leads to and leaves the link where it was. The fix is to keep the two jobs apart. OpenToMoveOut now takes a TFileHandle& link: for a name surrogate it returns a read handle through the link and fills link with the link's own entry, and for any other file it leaves link empty.

Here I declare link next to in and pass it in. The delete uses link when it is set and in otherwise, and both are reset after a successful delete. I considered opening with FILE_FLAG_OPEN_REPARSE_POINT everywhere, but that would read the link rather than the data it leads to, so the copy would be wrong. Other callers need the same handling, and the split code in SplitFile does. Tests should check that moving a file symlink leaves its target intact with the link gone. They should also check that a plain file still moves as before, and that a read-only link keeps its attributes if it is kept.